The simplex search tests run the real binary twice where once would do. One test runs a 10-design study only to check the first three points of the starting simplex. Another runs a 60-design study over the same bowl to check that the whole budget is spent and the minimum is found. Both runs start from the same baseline, so the first test adds running time without covering anything new. We want a quicker suite that still pins down the starting simplex, the exact budget and the minimum it finds.

Today FirstSimplexIsTheStartingPointPlusOneMovedPointPerField writes simplex(10, 0), expects 10 designs and checks that the first three points are "90 90", "70 90" and "90 70". SpendsItsBudgetExactlyAndFindsTheMinimumOfABowl writes simplex(60, 0) and expects 60 designs and a best performance of 0.0. The two studies differ only in the budget. The first simplex does not depend on the budget, so the 60-design run already produces those same three points before it goes on. Each test starts a full study through the binary, so the duplicate run is pure cost. The GA tests are being trimmed the same way, dropping their second same-seed run.

I plan to fold the first-simplex check into the bowl test and rename it FirstSimplexThenTheWholeBudgetAndTheMinimumOfABowl. Its comment keeps the explanation: design 1 is the baseline (9, 9), and each field moves by 0.2 of its range, 20 of its 100 steps, downwards because upwards would leave the range. I could keep the small test and drop the checks from the large one, but the large run is the one that cannot go, so the merge belongs there.

The test slices the first three entries of points(dir). expectDesigns(dir, 60) comes first, so the run should leave 60 lines and three is well within that. A std::vector built from begin() to begin() + 3 gives a clean message on mismatch. The upward-move test with the 11-value grid stays as it is, since it covers a different case.